SetPathSegments accepts segments whose anchor or control points are NaN or infinite, and stores them in the document. That geometry later reaches the clipper, which converts coordinates to integers, and there a non-finite value is undefined. Such calls should be refused with kBadParameterErr instead.

Right now SetPathSegments checks the range with CheckRange, returns early when count is zero, resizes a.segments if the write runs past the current end, and copies the caller's segments in with copy_n. Nothing looks at the values. A NaN or infinity in p, in or out is stored as is. It then flows to the clipper, whose integer conversion of a non-finite coordinate is undefined behaviour.

I want to reject the call at the entry point, before the document is touched. So I check every segment in the count range with IsFinite on p, in and out, and throw kBadParameterErr before the resize and the copy. A bad segment in the middle must leave the path unchanged, with no partial write and no growth. Checking here, rather than guarding inside the clipper, keeps bad geometry out of the document entirely.

IsFinite needs to exist as a shared helper for points and matrices. GetArtTransformBounds should also reject a non-finite transform. Tests should pin down NaN and infinity in each of the three fields and confirm the segments are unchanged afterwards.